Tests have no way to count how many SQL statements of a given kind run while the code works: catalogue reads, foreign-key lookups, trigger drops. Without that count, we cannot check that opening, restructuring or renaming does work that stays flat as the number of tables grows. A test helper should count statements whose text contains a mark, on one connection or on every connection opened meanwhile.

The test support header gives raw database access, table models and file snapshots. A snapshot shows that a file was left unchanged, but nothing measures how much SQL ran to get there. The new tests compare runs over 2 and 12 or 20 tables and expect equal counts of statements containing "sqlite_master" or "foreign_key_list", and none containing "DROP TRIGGER". They need a counter scoped to one block. I declare a non-copyable RAII class in the header. Its constructor takes the mark and an optional sqlite3 handle. With a handle, it attaches sqlite3_trace_v2 for SQLITE_TRACE_STMT and matches the mark with strstr against sqlite3_sql. Copying is deleted because the trace callback holds a raw pointer to the object.

The harder case is opening a metafile, because that connection does not exist yet when the count has to start. For that I register an auto-extension, which attaches the trace to every connection opened while the counter lives. A file-level pointer tells that hook which counter to report to. The destructor removes the trace or cancels the auto-extension and clears the pointer. This means only one connection-less counter can be active at a time, which is probably fine for tests. Connections opened in that window may still carry a trace pointing at the dead counter, so a test should not run SQL on them after the counter is destroyed. The tests should check that counts are equal across table counts, and that exactly one columns read happens after another connection changes the schema.